A career's status is carried as a bare integer that code compares against loose constants, and the main window even computes it by arithmetic on a combo-box index. Status should be a distinct type that cannot be mixed up with plain numbers, with every status mapped explicitly.

Right now the launch-request builder checks a loaded career against kInBase and kAtSea before allowing a launch, and sets kNewCareer or kSingleMission for fresh launches. The main window's tvCareerChange assigns index - 2, which quietly relies on the first two tree entries lining up with the numeric values of those two constants. Nothing stops an integer from sneaking in or a reordering from breaking it. I'll make the status a scoped enum and spell every assignment and comparison out as CareerStatus::InBase, AtSea, NewCareer, or SingleMission. In tvCareerChange, index 0 becomes NewCareer and any other index up to 1 becomes SingleMission, which replaces the arithmetic.

Everything that touches the field has to follow. That includes cmbFlotNmChange, lblCarStsClick, OfferedBoatTypes' parameter, and probably whatever reads or writes the status from career files. Those need no explicit conversions. The over-career error path in the launch builder stays the same. The GUI test should compare the selected single mission against CareerStatus::SingleMission.